Two test files each define their own progress fake that records the files found after every block walked: BlockProgress in one, WalkProgress in the other. These copies can drift apart. The tests should share one progress fake, which can stop after a set number of blocks when asked.

In this test file, BlockProgress counts running updates with a total above 1 and pushes the current `found` count after each one. Its Continued and shouldBuild both return 1 until `stopAfter` blocks have been walked. The default `stopAfter` is kBlocks + 1, a constant local to this file. The other test's WalkProgress does the same recording but never stops. I'm moving BlockProgress into the shared fakes header, ControllerFakes.h, and dropping both local copies.

The kBlocks-based default can't go with it, because the header doesn't know this file's kBlocks. I'm using INT_MAX instead, which needs <climits> in the header. That means "never stop" by default, which is what WalkProgress relied on. Tests here that want an early stop should already set `stopAfter` themselves. Any test that relied on the kBlocks + 1 default probably still passes, since the walk should finish before that bound, but it's worth a look. The other test has to include the header and use BlockProgress in CountingTree and ScanCounts. Its found-count assertions should stay unchanged.